When the race feed arrives faster than the commentator app drains it, the kernel throws away datagrams on our UDP receive sockets because the buffers are full. We never know. The status corner can say the feed is live while records are going missing, and nothing in the app counts those losses. We want each receiver to report how many datagrams the kernel dropped on its sockets. The count should carry on across a close and reopen, and the status corner should show it. Then an operator can see at once that data is being lost, not guess at it.

Today UdpReceiver opens an IPv4 socket, enlarges its receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, then reads one datagram at a time with recvfrom using MSG_TRUNC and MSG_DONTWAIT. It rejects a datagram that is oversized or not from AF_INET. Nothing asks the kernel whether it discarded datagrams at a full queue, so overflow stays invisible. The /proc/net/udp drops column already records it, but the app never looks there.

Linux offers two ways to learn this count. SO_RXQ_OVFL attaches the socket's running drop count as ancillary data to each received datagram. That costs nothing per read, but it only says how things stood when that datagram was queued, and it only appears once something has been dropped. SO_MEMINFO answers on demand through getsockopt, with SK_MEMINFO_DROPS in its array, but it needs Linux 4.12. Parsing /proc would work but is heavy and roundabout for the app itself. I want both kernel sources: a cheap figure kept from each read (KernelDropsSeen) and an exact figure asked for now (KernelDrops). The status can poll the cheap one and ask the socket when it needs precision.

So Open sets SO_RXQ_OVFL once. Receive moves from recvfrom to recvmsg, with a control buffer sized CMSG_SPACE of a uint32_t, aligned to cmsghdr, and the sender address still filled in through msg_name. It walks the control headers and keeps the maximum seen in drops_seen_. Taking the maximum rather than assigning keeps the figure from going backwards. The order of the checks matters. A negative length still returns false at once. The control data is harvested before the oversize and address-family checks, because an oversized or odd datagram has still been taken off the queue and its drop count is still true.

SocketDrops wraps the SO_MEMINFO query. It returns the fallback when getsockopt fails or returns too short an array to hold the drops slot. Otherwise it returns the larger of the kernel figure and the fallback, so an older kernel degrades to what recvmsg reported. Close folds the socket's final count into drops_closed_ before closing the descriptor, and resets drops_seen_ for the next socket. The total is therefore kept since the receiver was made, across reopen. KernelDrops adds the live socket only when one is open. The header declares the new members. drops_seen_ stays 32-bit like the kernel counter, while the accumulated total is 64-bit.

Around this, RaceDataListener sums both receivers and emits ReceiversChanged after Open and Close. FeedStatus becomes a QObject, so it can signal a change in kind such as the first drop. The status corner then shows the drops. The details of that view still need care so that a full-rate feed does not cause a report per record.

A test should fill small receive buffers over loopback on both ports. It should find our sockets through /proc and shrink them, flood them, then compare the app's count with the sum of the kernel's drops column for those inodes. It should also check that the status corner shows the drops at once from the status's own reports, with its tick timer stopped so the timer is not what refreshes it.